The main window's menu bar is wired up item by item, so each entry's menu, command, keyboard shortcut and separator is set in its own place. That makes the menus hard to review, easy to leave inconsistent (a missing shortcut or misplaced separator), and awkward to test. I want the whole menu bar declared in one ordered description that the form and tests can both read, with unchanged behaviour.

The header already describes the push buttons as a table. kButtonRows pairs each button's name with its glyph and a MainForm member command, and tabOrder() gives the keyboard order. The menus lack anything like that, so their layout probably lives as one-off setup calls inside MainForm. I'll follow the button pattern and add a constexpr array of menu entries. Each entry holds the parent menu's object name, the item's name, a pointer to a MainForm member taking no arguments, an optional shortcut string, and a flag for a separator before it. Defaulting the keys to "" and separated to false keeps most rows short. I'll use a table rather than a builder function because the form and a test can both walk the same data.

There are two awkward cases. The language entry sits on the bar itself with no menu, so its menu field is nullptr, and whatever builds the bar has to treat that as a top-level action that opens the chooser. The recent-files list is dynamic, so the table can't hold it. The builder must insert those entries above quitItem, and the comment on the table says so. The MainForm setup code still needs a look so it loops over kMenuItems instead of its current calls. A test should check every row: the named action exists under the right menu (or directly on the bar), it has the listed shortcut, there is a separator before print, quit and about only, and triggering it calls the listed command.